When a payment line is added to a receipt, the SaldoInsoluto column of the related-document grid shows whatever was typed in the balance field. That typed value is only checked against the amounts for PPD documents. The grid should show the same balance the receipt actually stores and seals, so the user sees what will be issued.

In cmdAgregarPartidaDR_Click the SaldoInsoluto cell is filled from TDBImpSaldoInsoluto->Valor(), the raw field content. For a non-PPD document nothing checks that field against the previous balance and the amount paid. A user can type "5" over it and the row shows 5.00, while the sealed receipt carries the balance the amounts give. The fix is to build the cell from SaldoInsoluto(TDBImpSaldoAnt->Valor(), TDBImpPagado->Valor()), probably the same computation used when storing and sealing. That is better than trusting or re-validating the typed field, because the displayed and emitted values then cannot drift apart.

To pin this down, pagoMayorAlSaldo types a stray balance over the field when the focus is TDBImpPagado. It then accepts with no messages and expects grid row 1 to read "0.00". It also checks that the emitted document and the table's non-negative balances still hold.